Quoting user input in error and status messages is done by three identical private helpers, one each in the command-line parser, the session code and the recipe commands. They wrap the text in double quotes, as in `unknown command "x"` or `no recipe is called "soup"`. Because the copies are separate, they can drift apart, and the same private name sitting in several source files gets in the way when those files are built together. I want one shared way to quote what the user typed, used everywhere, with every message left exactly as it reads now.

Three files carry the same small function, each called inQuotes, each taking a string_view and returning it wrapped in double quotes. The parser uses it for almost every complaint about an argument, such as a bad --sex or --age value, an unknown option or command, too many arguments, a bad date, amount, weight, minutes or calories, and the recipe subcommand checks. The session code uses it when a food search finds nothing and when a food or unit name is ambiguous or missing. The recipe commands use it for missing recipes, name clashes with foods, and the Saved, Changed and Deleted confirmations. The three bodies are identical, so nothing forces them to stay that way. A tweak to one copy, for instance escaping embedded quotes, would leave the messages inconsistent.

The natural home is the command-line header. The parser owns the idea of "what the user typed", and the other two files already refer to CommandLine for Program and Command. I'll declare InQuotes there as an inline function, with a comment saying it shows typed text between double quotes. Making it inline keeps it a one-liner and avoids a separate definition, and the linker folds the copies across translation units. The capitalised name matches the header's other free functions, Parse and ParseDate.

Another option is to keep per-file copies and just rename them. That keeps the duplication, which is the actual problem. Putting the helper in a generic string-utilities file is also possible, but nothing else there needs quoting, and the callers already depend on the command-line header. Similar private helpers elsewhere have names generic enough to collide, such as valid in the nutrient text code and trimmed in the settings parser. Those don't need sharing, so giving them more specific names, validRow and trimmedBlanks, is enough. That probably matters when files are compiled together, and it also makes clear what each one checks.

Inside the parser, the calls can stay unqualified, since the code there probably already lives in the CommandLine namespace. I should confirm that before relying on it. In the session and recipe files, the calls need CommandLine::InQuotes. Several of those lines then grow past the line-length limit, so a few concatenations need rewrapping, for example the "names more than one food" messages, the Saved/Changed line and the Deleted recipe line. The rewrap must not change the text, including the spaces before "names" and "is not a unit of". I also need to check that the header includes string and string_view itself, instead of relying on whatever its includers pull in first.

Edge cases are minimal because behaviour is meant to be unchanged. An empty string still comes out as two quote characters, and quotes inside the text are still not escaped. Text that passes through TextCodec::ToUtf8 before quoting, such as recipe and food names, is still converted first and quoted second, so the order is kept.

Tests should pin the exact message text at a few representative points in each file, so any future change to the shared helper shows up everywhere at once. For the parser, that means an unknown command and a bad --keep value. For the session, "no food matches" plus the quoted search text. For the recipes, "no recipe is called" and the Deleted confirmation. A direct unit test of InQuotes on an empty string and an ordinary word is cheap and documents the contract.